Some of the main window's layout code is not wrapped the way the project's formatter wants it, including the title-column width call in the resize handler. Running the formatter would reflow these lines, which adds noise to unrelated diffs. Bring them in line without changing any behaviour.

In `TFenster::FormResize` the list's title column gets its width from `ListTitleColumnWidth`. That call receives `Liste->width()` and the widths of columns 0, 1 and 2, and the result goes to `setColumnWidth(kTitleColumn, ...)`. It is wrapped by hand: the nested call sits right after `kTitleColumn` and its arguments are aligned far to the right. The formatter lays this out differently. It breaks after `kTitleColumn`, puts `ListTitleColumnWidth(...)` on its own line and packs the arguments into fewer lines. I'm taking the formatter's layout as it is rather than keeping the hand wrap or adding a local exemption, so the formatter stays the only authority.

Only whitespace and line breaks move. The arguments and their order stay the same, and so does the `applyingLayout_` guard around the layout. The same reflow probably applies to other builder code in the window, such as long `MakeImage` calls and initializer lists, and those files need the same pass. No new test is needed for this. The layout tests that check the title column's width after a splitter move should behave exactly as before.